The profile keys "Directory/Path" and "Show/Show" are each typed out in two places in the profile helpers, so a typo in one place would silently read or write a different entry. Each key should be named once, and the same stored entries should be read and written as before.

The profile helpers open QSettings under "Kestrune"/"Fennimar". Today the working-directory key "Directory/Path" is spelled inline in both profileWorkDir and writeProfile. The show-values key "Show/Show" is spelled inline in both readShowValues and writeShowValues. Nothing ties each reader to its writer. If one spelling drifts, reads fall back to an empty string, or to the default of 1 for show values, with no error. The related work moves these helpers out of the application class. It also gathers the data-file names into shared names, so this file should get the same care.

I'll add two file-local QString constants in the anonymous namespace and use them at all four sites. I won't use a shared header: these keys belong only to the profile. The "Size/First" and "Size/Second" keys are each used once, so they can stay inline. The stored key text stays exactly the same, so existing profiles keep working. A test should write a working directory and read it back, and it should read show values as 1 when none has been stored.